The time zone, settings and about dialogs sometimes open in the wrong place. Right after the window is shown, they centre over the top-left corner of the screen instead of over the window. Each dialog should open centred over the window wherever it stands, so it doesn't appear somewhere detached and confusing.

The window is placed by placeAtStoredPosition, which moves it to placedAt. A dialog parented to this widget centres on where Qt believes the widget is. Just after mapping, that belief can be (0, 0) while the window actually stands elsewhere, which moveEvent already deals with. So a dialog opened early centres over the wrong spot. The fix is to reassert the stored position just before building each dialog, in showTimeZoneDialog, showSettings and showAbout. I'll do it in a small private helper that calls move(placedAt) only when the window is visible and pos() differs. That way a correctly placed window isn't moved again, and a hidden one isn't touched.

I'd rather not correct each dialog's geometry after it is built, because centring over the parent is Qt's own job. In showAbout the call goes after the early return that reactivates an existing box. That window is already placed, so it shouldn't be moved again. The declaration with a comment goes in the header. A test should open each dialog right after showing the window at a non-origin stored position and check that the dialog's centre falls over the window.